A user variable whose name is not valid UTF-8 (for example "Caf\xE9", read from a document in hex form or as it stands) breaks the variables list. Editing the variable fails to find it and beeps, deleting it leaves the variable in place, and saving loses its real bytes. Each row needs to keep standing for the exact bytes of its variable's name, while still showing readable text.

The list box already keeps each row's name bytes under kNameRole when MakeItem builds the row from a std::string. The window code does not use those bytes, though. EditSelectedVar and b_delete_Action read the displayed text back with RowText(row).toStdString(), and that text has already been through QString::fromStdString, so bad bytes come back as replacement characters. The lookup in vars then misses the variable. SetRowText has the same fault: it stores text.toUtf8() as the name, so renaming a row writes the converted bytes.

I will change SetRowText to SetRowName(int row, const std::string&) and move the text-plus-bytes setup into a single static helper. That way MakeItem and the rename path store names the same way. Callers switch to RowName for lookups and pass std::string to AddRow and SetRowName, with no QString round trip. For an invalid row, RowName probably returns an empty string, so the oldName line in EditSelectedVar can drop its own row < 0 guard, though I still need to confirm that. A test should load a non-UTF-8 name in both forms and check four things: edit finds the variable and keeps its bytes, delete removes it, the saved file writes it in hex, and reopening gives back the same entries.